The GLib async callback in GioURLOpener::openURL frees its GError by hand. The same manual pattern is used across the WebKit, GStreamer and GeoClue glue. This is error-prone, because any early return or missed branch leaks the error. Error and string cleanup should happen automatically on every path, and logging and completion behaviour must stay unchanged.

In openURL the completion lambda declares a raw GError pointer and passes its address to g_app_info_launch_default_for_uri_finish. If the launch fails, it logs the message, or "no handler" when error is null, and then calls g_clear_error inside the braces. Cleanup only happens because the free sits in that one branch. Elsewhere the same manual pattern pairs g_error_free, g_free and soup_cookie_free with their allocations. I want an owning wrapper whose outPtr() feeds the finish call and frees the error when the scope ends. That turns the branch into a single log statement.

I keep the nullable check inside the log, since the finish call could fail without setting an error. The completion is still invoked with launched afterwards. The same conversion applies to the cookie, website-data, JavaScript, GStreamer and D-Bus callbacks, and to gchar and SoupCookie ownership, in those files too. Tests should cover a URL with no handler: the completion must receive false and the log line must keep its wording.